The main window has no way to ask for an optimised sequence. A user who wants a design for a line of a cable set has to make one by hand with New, or import one from outside. We want a button beside the other set commands that opens a design dialog. The dialog should start from the selected sequence's line and acquisition settings, and each design it finishes should join the set under a unique name and be shown, just as a reciprocal does. The button should follow the same configuration switch as New, since a design makes a new sequence.

Today the set commands are New, Modify, Import, Delete and Reciprocal. ConnectSetCommands wires each one, and ApplyButtonStates enables the four configurable ones from TConfiguration. ReciprocalBtnClick builds the reciprocal of the selected sequence and adds it to set_ under its title. If no name is left it tells the user through NoNameLeftFor. Otherwise it refreshes the names, shows the new last entry and then tells the user the ReciprocalNote if there is one.

A design dialog needs exactly that add-and-show step, and it needs it from outside, through the dialog's context, possibly many times while the dialog stays open. So I pull the step out of ReciprocalBtnClick into JoinSet. It takes the sequence, adds it under its title, shows names and the new entry, and returns the title the set actually gave it. When no name is left it returns an empty string, and the user has already been told. ReciprocalBtnClick then becomes JoinSet plus the note, and it returns early on empty. This keeps one path for new sequences rather than copying it into a lambda. The dialog gets a Join callback that wraps JoinSet, so it never touches set_ directly.

OptimiseBtnClick builds the starting record. If a sequence is selected and its ArrayType is not atNone, the start is a copy of it, so the cable set, line and acquisition settings carry over. An imported sequence has no line to start from, so it and the no-selection case both fall back to a default TSequence. The copy's quadripoles are cleared either way, because the design supplies them. The suggested name comes from set_.UniqueName("Optimised") and falls back to plain "Optimised" when no unique name is available. That is fine because JoinSet makes the name unique again at join time and reports failure. The context also carries the cable folder, the field-time settings, messages and the help hook. The dialog itself is reached through a new services_.Optimise, matching how EditFieldTime is injected, so tests can substitute it. The start is a heap object held for the call, and the context holds a reference to it. The dialog copies it at construction, but the service still needs to be modal, which its comment promises, so the reference stays valid.

Other changes: the OptimiseBtn member, its construction in the toolbar layout, and the connect. OptimiseBtn follows NewEnabled in ApplyButtonStates. The services need a real Optimise that shows TOptimiseFrm modally.

Tests should pin down four things. Reciprocal behaviour, including the note and the no-name case, stays unchanged. OptimiseBtn's enabled state tracks NewEnabled. The context's Start copies a selected line-based sequence but not an imported one, and always has no quadripoles. Calling Join adds and selects the sequence and returns its final name, or returns empty when names run out.